When a text report is sent to a spreadsheet file, in either the XLS or the WK3 export kind, the file holds only delimited text. The XLS kind writes tab-separated lines and the WK3 kind writes comma-quoted lines. Spreadsheet programs open these as plain text or refuse them, and quoting and number handling depend on the program reading them.

Both kinds should produce a real workbook. Each report row should be a sheet row, with text columns as text cells and numeric columns as number cells. The existing overwrite, append and cancel behaviour for an existing file should stay as it is.

Right now the report tests pin the exact bytes of the spreadsheet exports. For the XLS kind a row comes out as the name, a tab, the price and CRLF. For the WK3 kind it comes out CSV-style, with the name quoted and its inner quotes doubled. The overwrite test expects "new\r\n" for an XLS overwrite. Once the report writes workbooks instead, those expectations stop meaning anything, and the tests have to check what a spreadsheet reader sees.

Comparing workbook bytes would be a poor check. An xlsx is a zip of XML parts, so its bytes shift with compression and metadata without the content changing. I'd rather read the file back with a real reader. I'll add a small helper that runs /usr/bin/python3 with openpyxl through popen and prints repr of each row's values, one per line. It redirects stderr into the output, so a load failure appears in the assertion message instead of as an empty string. The path goes in single quotes.

One detail matters here. The overwrite test writes to "out.prn", and openpyxl given a filename probably checks the extension. So the helper opens the file in binary mode and passes the file object, which lets the content decide how it is read. The fixture gets a thin SheetRows wrapper that joins the name onto data_.

The spreadsheet-rows test becomes a loop over the two kinds with one expected result, ('Nuts, "big"', 2.5). That pins three things: the comma and the quotes survive as plain text in one cell, the price is a real number and not the formatted "  2.50" string, and the padding of the text column is gone. Both iterations write "out.xlsx", so I remove it at the top of each pass. Otherwise the second pass would find an existing file and go into the overwrite prompt. The page count after ending the page still has to be 2.

In the overwrite test, only the case where a spreadsheet kind actually opens produces a workbook, and it should read back as ('new',). The text report writes "new " with its trailing blank, and the old tab output already dropped it, so the cell should hold just "new". The cancel cases for both kinds keep the old text file untouched, so those cases still compare raw bytes. The branch is on kind being non-zero and the file opening. The checks that no ".part" file lingers and that the answer script is fully consumed stay the same. That matters more now, because the workbook is probably assembled aside and put in place at close, as the sheet writer's own test expects for FxSheet.

What has to change beyond this file is the report's spreadsheet path. It probably needs to route through the shared sheet writer that now produces workbooks, and that still needs a look, along with whether append still makes sense for a workbook. The tests also now depend on python3 and openpyxl being installed at that path. That is the same dependency the sheet-call test takes on, so I accept it here too.